Frames bound for a memory file system can currently be converted straight into a mapped copy of the bitmap file instead of being written from the frame buffer. That second route makes the frame buffer able to fail when it reserves room, and it obliges the writer to close or discard a mapped file on every path a buffer takes. I want one route only: every frame, on disk or on tmpfs, goes from the buffer's own memory through the ordinary file write, so the buffer and the writer are simpler to reason about and to test.

Today a FrameBuffer holds an AlignedBytes plus an optional MappedFile. mapFileAt records a path; the next reserveDib then calls MappedFile::create, which makes the file at its full size (fallocate first so a full file system fails up front instead of raising SIGBUS on a store) and maps it. If the path is no regular file, the buffer falls back to its own memory. withHeaderRoom picks whichever backs it, and takeMappedFile hands the mapping over. Because of this, reserveDib returns a Status, and FrameFileWriter has to discard a mapped file in write when an earlier failure is already recorded, in release, in dropWaiting, and in encodeAndWrite when encoding fails, or close it as the write itself.

I am taking the mapping out entirely rather than keeping it behind a switch. Leaving it in would keep every one of those discard sites and the fallible reserveDib. Without it, reserveDib goes back to void and only grows m_memory, while dib and withHeaderRoom become plain inline accessors over m_memory. The explicit constructor and destructor existed only so a unique_ptr to the forward-declared MappedFile could be destroyed, so they go too, along with the Status and QString includes. In the I/O header I drop MappedFile and onMemoryFileSystem. Wherever callers used mapFileAt or onMemoryFileSystem to choose the mapped route probably still needs a look, since they will stop compiling.

The writer test's writeFrames helper no longer returns a FileStatus or takes a mapped flag. The run loop goes from disk, tmpfs and tmpfs-mapped to just disk and tmpfs. The test should still pin down that on both, files come out whole and in order, that the first failure is reported against frame 3's path, and that the next run after a failure starts afresh.